Tests read the LCD through two separate test-only helpers: one that lists lit and blinking segments, and another that reads digits and fields and checks whether a segment is shown or blinking. The two overlap and use different names for the same idea. I want one shared LCD reader with one consistent vocabulary, and every test moved over to it, so that reading the glass works the same way in every suite.

Right now this dispatcher test includes "support/lit_segments.h" and calls LitSegments(dev) to check that the Start state draws only the soft-key frames. Other suites do the same with LitSegments and BlinkingSegments. The installer screens test instead uses "support/lcd_reader.h", with Shown, Blinks, ReadField and ReadSmallDigits. Keeping two overlapping readers means two sets of names for one idea. I am moving everything to "core/lcd_reader.h". There the segment lists are LitSegmentNumbers and BlinkingSegmentNumbers, the per-segment checks are SeenOnLcd and BlinksOnLcd, and text comes from ReadLcdText, which returns main, setpoint and small fields.

The old support header probably brought in display headers along with it, so this file now needs explicit includes for "display/glyphs.h", "display/lcd_panel.h" and "display/segment_map.h". Otherwise names like seg::FrameSoftKey1 might stop resolving. The expected vector and its order stay exactly as they are. So this test should still pin down that Start lights FrameSoftKey2, FrameSoftKey1 and FrameSoftKey3 and nothing else. Any other users of the old headers still need a look before those headers go away.